Saving a snapshot from the main view or the Veronese view renders many jittered passes. While that happens the window freezes, with no sign of progress and no way to stop. Users want a progress dialog that advances as each pass finishes. They also want a Cancel that stops the snapshot without writing a partial image file.

Right now accumulateJitteredPasses loops over the jitter offsets. For each one it binds the pass target, renders with the offset loaded, unbinds, and averages the pass into the accumulation that the caller has bound. It returns nothing, and each saveImage then writes the file without condition. Nothing runs between passes, so the GUI has nowhere to report progress or to learn of a cancel. I want an optional per-pass callback that takes the count of passes done and the total. If it returns false, the loop stops early and the function returns false. Callers then skip writeSnapshot, still restore the viewport and projection, and return that result from saveImage.

A progress dialog that paints between passes may touch GL state or switch the current context. So the callback can't run while the accumulation is bound. A small wrapper should unbind the accumulation, run the user's step, make the view's context current again, and rebind. It should return an empty function when no callback is given. Both scenes' saveImage need the new signature, and the GUI needs a helper that drives the dialog. For the two-file command, stopping the first save should also skip the second. A test should check that returning false stops after that pass, that nothing gets written, and that the viewport comes back as before.